Each enemy slot keeps its single aimed shot and its line of five as standalone arrays, outside the aimed-shot family of pools. That leaves two copies of the fly, test and park logic. The slots' shots should become ordinary pools of the aimed family, owned by their slot, and the tests that sweep every aimed pool should still hold.

The slot shots live in slotAimedShots and slotAimedFive, and the enemy-slot code carries its own fire and step routines, edge test, hit boxes and speeds. Meanwhile the object-pool reset test walks only a flat aimedShotRecords array. I am folding the slot shots into aimedPools as rows whose owner kind is ShotOwnerKind::EnemySlot. The old entry points become thin wrappers over spawnAimedVolley and moveAimedShotPool. The header exposes accessors returning the record pointer for a slot, or nullptr for no slot. Keeping accessors rather than global arrays lets callers such as the turning-enemies test index by slot without knowing which pool row holds it.

This also changes the reset test. It now has to walk every pool by row, through aimedPoolRecords(p) and aimedPools[p].count. The slot-owned rows are freed by the play-state reset, not by the object-pool reset. So after only the pool reset, their records should still hold the fixture's 0x41414141 fill. Every other row must still be parked, inactive, zeroed in motion and given a frame from 0 to 9.